When an update download resumes after an interruption, the finished file is read back in full, once for the logged MD5 and again for the signature check. A fresh download avoids this because it is hashed as it arrives. Resumed downloads should also be read only once. The part kept from the cut run must still be hashed as it actually is on disk, so a changed kept part is still refused.

Right now `openFile` creates the `StreamDigests` only when `m_existing == 0`. On a resume, `downloadMd5` has no digests and falls back to `fileMd5(file.path())`. `verifyUpdateFile` then reads the whole file again to check the signature. `acceptRange` also takes the present size through `QFileInfo(m_path)`, which looks at the name and not at the file we hold. I want digests on every path, so `downloadMd5` and the verifier can both use the streamed ones. Storing a digest of the kept part in the resume record would be cheaper, but that trusts the record. Instead, when appending I read the `m_existing` kept bytes once through our own descriptor and feed them to the digests. The file must then be exactly `m_existing` bytes long before I seek and append. The verifier takes the digest through a callback, and that callback refuses if the file's size differs from what was hashed.

The test should cut a download halfway and overwrite one byte at `m_kept / 2` in the kept file. The server then sends the correct rest. After the run, the log should open with the usual resume lines. The MD5 line should match the flipped content, and the last line should read "Update refused.File content does not match its signature". The download and its resume record should both be gone, and nothing should be replaced.